Every section reader ends with the same hand-written failure path: free the partial record, warn, zero the length, null the result, return the status. The copies can drift apart. The success and failure handling should be shared, so that all readers behave the same and new readers are simpler to write.

Today read_header_section calls read_fields. On failure it frees the partial header_section with free_header_section and warns "Reading of Header Section failed" at level + 1 and offset. It then zeroes *length when length is non-null, sets *result to nullptr and returns the status. On success it reports the end-of-section progress, stores consumed in *length if given, hands h to *result and returns STATUS_OK. The section table and application id readers repeat the same block almost word for word. A shared helper in reader_support.h, called hand_over_record, can own the publish-or-discard step. It takes the status, the record, its free function, the out-pointers, consumed, level, offset and the warning text.

The end-of-section progress message stays in each caller, under status == STATUS_OK. Its wording differs per section, so the helper should not try to format it. The helper has to handle a null length, and a null record when allocation fails with STATUS_NO_MEMORY; the free function probably must accept nullptr. Tests should pin down three things: the success outputs, the zeroed length and null result on failure, and the same warning text as now.